The encoder's rate control and the decoder compare picture coding types against bare numbers such as 1, 2 and 3, and each side keeps its own copy of shared stream facts. Picture types should be named once, in one place that both encoder and decoder use. That keeps the meaning of each value clear and prevents the two sides from drifting apart.

In RateControl, StartPicture picks the target T_ and the initial virtual-buffer fullness d_ by testing type == 1 for I and type == 2 for P, with everything else falling to the B branch. VbvDelay tests type == 3 to give a B picture a delay of one frame period, 90000.0 / frameRate_. Every other type uses nextIpDelay_. These numbers are the picture_coding_type values from the bitstream, but nothing in this file says so. The encoder and the decoder each spell them out independently, and the encoder has its own enum class PictureType as well.

I'm moving the shared stream records into one common header, codec/stream_records.h, with constants for picture types I, P, B and D. Rate control includes it and compares against kPictureI, kPictureP and kPictureB. I'm not adding a new enum local to this file, because another local copy is exactly the duplication I want to remove. The int parameters stay as they are, so callers don't change. Behaviour has to be identical, so the constants must keep the values 1, 2, 3 and 4. A test should pin down the per-type targets and the B-picture vbv delay for a fixed GOP. The decoder's header parsing and macroblock-type tables move to the same constants.